The 3D and plan views still send every box marked as covered from above to the GPU on every frame, even when the camera can only see it through the nine cells above it. Large grids therefore pay for many boxes that never show. The rule that decides whether such a box is out of sight, and the eye point and narrowest-cell widths it depends on, are buried in the renderer and cannot be unit-tested without an OpenGL context. I want that rule pinned down by ordinary tests, and the renderer to draw only the boxes actually in sight.

Today the renderer keeps two helpers in its anonymous namespace. EyePoint inverts projection times model-view and reads minus the third column, which gives the point that maps to clip (0, 0, -1, 0), scaled so its largest component is 1. NarrowestCell takes the smallest column and row widths from the grid edges. Both return Qt float vectors, so they probably feed shader uniforms, and the covered-above test probably runs per instance on the GPU. Every box still goes into the instance buffer and through the vertex stage, and none of this logic can be checked without a context.

I am moving the geometry into the hidden-faces module, next to DropHiddenFaces, which already sets the CoveredAbove mark. EyeInModel keeps the same maths but works in doubles and returns a std::array, and it returns all zeros when the matrix is singular or the scale is not finite. NarrowestCell now returns doubles, and returns 0 when there are fewer than two edges. SeenOnlyThroughLayerAbove states the rule on the CPU. The box must carry the mark, and the eye must be clearly above the top z1, within a relative margin of 1e-5 that allows for w. The sideways stray of the sight lines to the bottom corners, scaled by the box height over the eye's height, must stay under 0.99 of the narrowest cell in both x and y. Because everything is written homogeneously, one formula covers perspective and orthographic cameras. The renderer then only converts the array to QVector4D. I could leave the shader as the only filter, but that would keep the cost of uploading and processing hidden boxes, and it would keep the rule out of reach of tests.

In the renderer, each BoxBuffer gains a sight buffer: a second vertex array over a smaller instance buffer holding only the boxes in sight. It is rebuilt when the eye or the narrowest widths change, and a sightCount of -1 means all boxes are drawn. Building that second array from the same code as UploadBoxes means factoring out a BoxArray helper. The element buffer for the unit box has to be filled through GL_ARRAY_BUFFER, because a core context has no vertex array bound at initialisation to hold an element binding, and each box array binds it itself. The header needs camera.h and <array>, and the renderer includes hiddenfaces.h.

The edge cases are these. An eye exactly level with the top, or below it, must never cull. An orthographic eye with w = 0 pointing straight down culls, because the stray is zero. A side view along +y has no height above the box and must not cull. Nearly level perspective lines stray far and must keep the box. Narrow neighbouring cells shrink the allowed stray, and a box without the mark is never culled.

The first test should use the scene grid, which is 60 by 40 by 4. It should check that the perspective eye divided by w matches the translation column of the inverted model-view, and that it lies 120 from the origin. The plan camera should give (0, 0, 1, 0), the section camera (·, 1, 0, 0) with weight 0, and the narrowest cell should be 20 by 10.

The second test should use a 10 by 10 box, 1 m thick, with 10 m neighbours. It should cull from straight above and from a steep oblique eye. It should not cull from a grazing eye at (400, 5, 0), from level with the top or from below it, or with a side orthographic camera. It should also not cull when the cells are 0.5 wide, or once the mark is cleared.